The race load setup opens all its event-stream clients from 127.0.0.1. Now that the server accepts at most eight streams from one device, any client past the eighth is refused. The setup must again get every client connected and reading before timing starts.

Today each `Client` in `SetUpRace` creates a socket and connects to `web::BoundPort()` without choosing a source, so every stream comes from the same loopback address. With a per-device cap of eight, a `clientCount` above eight puts the extra clients over the limit. The setup then waits on clients that never join the race. I keep the test's shape: all clients are still made in one loop before `web::PublishRace(web::Phase::kIdle)`. Only the address each one speaks from changes.

I give `Client` its index and bind it to `INADDR_LOOPBACK + n / 8` before connecting, which gives eight clients per address: 127.0.0.1, then .2, and so on. The source port stays zero, so the kernel picks one. I abort if the bind fails, because a silent fallback would hide the cap. This probably relies on the whole 127/8 block answering on loopback, which still needs a check on each platform where this runs. Counts past about 134 million would run out of addresses, far beyond what the race needs.